Most numbers in "locale" format are typed as plain digits, with at most a sign and a decimal point. They should parse quickly and to exactly the same double as the full locale-aware parse, in every locale, including long values and ones with many fraction digits.

As far as I can tell, every "locale" value goes through the general locale-aware parse. That path handles group separators, Indian lakh/crore grouping and currency symbols such as "₹12,345", which is far more work than a bare "0.1" or "-12" needs. I want a short path for strings that are only a sign, digits and the locale's own decimal separator. It should take up to 15 digits in one go, because a whole-number mantissa of that size and a power-of-ten scale can be turned into the correctly rounded double. Anything longer, or anything else, falls back to the existing path. That keeps all the current rows, including the Indian English ones, unchanged.

The new test rows need to pin down several cases. The result must match exactly, not roughly: "0.1" and "0.000000000000001", which has 15 fraction digits and so sits right at the edge. A 15-digit negative value with a fraction part must round-trip. A 17-digit value, "1234567890123456.5", is too long for the short path and must fall back yet still come out exact. A leading "+" must be accepted. In de_DE the decimal separator is a comma, so the short path has to use the locale's separator and not assume '.'. "-12" there must still give -12.